The split tool can only re-encode its clips, which is slow. Users want a lossless fast mode that copies packets instead. Because such a cut must start at a key frame, the place a lossless clip is shown to start should be that key frame's time whenever it is known, so users see where their clip will really begin.

Today a SplitClip only carries its start text, so anything that lists or names a clip shows the typed start. With lossless clips, the job begins at the key frame at or before that start. The dialog already finds this key frame and stores it in keyFrameSeconds, which is -1 when it is not known yet. I want one place that answers "where does this clip really start" rather than having every caller check lossless and keyFrameSeconds itself. So I add ClipShownStart for SplitClip. It returns FormatClock of the truncated key-frame seconds when the clip is lossless and the key frame is known, and otherwise the start text. This needs app/Helpers.h here.

GifClip gets an inline overload in the header that returns the start text. That lets templated list code call ClipShownStart on either clip type. Two edge cases matter. When the key frame is unknown (-1), the clip falls back to the typed start. A fractional key time truncates, so 12.9 seconds shows as the 12-second clock. The callers in the clip lists probably still need switching over. Tests should cover the non-lossless case, the lossless case with an unknown key frame, the lossless case with a known key frame, and a key frame of exactly 0.0, which counts as known.